When a termination signal or Exit arrives while a message box, file dialog, menu or progress dialog is open, or while start-up waits in a box, the program doesn't end cleanly. It can keep waiting for the user, save a window state the user never saw, or still enter the main event loop. Exit should end the program at once and save only real state.

Today exit_now removes the tray icons, writes the song list if it has unsaved changes, calls form_.save_changes() and then quit. It has no guard, so a second call repeats all of this. If the signal comes while Form_Load waits in a message box, quitting only ends that nested loop. After that, start() goes on to start now_playing_ and remote_, and main enters app.exec() with nothing left to quit it. Saving the form there would also store window state that start-up never showed.

I'll give App an ending_ flag and a started_ flag. exit_now runs only once. It tells the desktop to stop waiting, so later message_box, choose_file and choose_files calls return cancelled, and show_progress reports that work should stop. It saves the form only after start() has set started_. start() hides the form and returns early when ending_ is set, and main returns 0 instead of calling exec. Tests should pin down that a second exit_now does nothing and that exit during Form_Load saves no form state. They should also pin down that boxes asked for after exit return at once.